When an enhanced CAdES signature is verified, the revocation evidence it carries is trusted too readily. A stored CRL is accepted as long as its issuer name matches the certificate's issuer, even if a different CA with the same name but another key signed it, and that CA may travel inside the signature's own certificate values. With OCSP issuer checks switched off, a responder whose chain ends at a root only the signature carries still counts. Verification should accept only CRLs signed by the issuer of the verified chain, and only responders that chain to a trusted root.

Today `crl_status` walks the stored revocation values and takes the first CRL whose issuer name equals the certificate's issuer name. It then validates that CRL through `verify_crl`, which finds the CRL's signer with `X509_STORE_get_ca_cert_for_crl`: the first store certificate with the right subject and key identifier. Name matching is the whole link between the CRL and the certificate. If the store or the signature's certificate values hold a second CA with the intermediate's name and another key, its CRL can stand in for the real one. The real CRL might list the signer, but it is never looked at because the look-alike's CRL comes first. On the OCSP side, `ocsp_status` passes 0x100 to `SSF_OCSP_basic_verify` when `disable_ocsp_issuer_check` is set. After that it only asks whether verification succeeded, and never where the responder's chain ends.

The issuer that matters is already known: it is the certificate's issuer in the chain that was just verified. So I want CRL selection keyed on that issuer. I'll collect every stored CRL with the right issuer name, keep those that `crl_signed_by` the chain's issuer, and report the others in the log, with a message containing "not signed by the issuer of certificate". The kept ones are then checked with `verify_crl_by_issuer`, which does the same signature, lastUpdate/nextUpdate and GOST 2001 checks with the issuer supplied. To avoid copying those checks, I'll move the body of `verify_crl` into a helper both entry points share. `check_revoked_crl` gets an optional issuer argument so existing callers keep their behaviour. I could have tightened the store lookup instead, but the store is exactly what a look-alike can get into, so deciding by the verified issuer is the sounder basis.

For OCSP, I'll replace the magic 0x100 with `OCSP_NOCHECKS` and have `SSF_OCSP_basic_verify` hand back the responder chain it built. That is an interface change I'll need to follow through to its other callers. When the no-checks flag is in effect, the last certificate of that chain must be found by `find_certificate_in_trusted_root` against the store and an explicit trusted stack. If it isn't, I'll log "OCSP responder's root '…' is not a trusted certificate" and return invalid. `ocsp_status` therefore needs a `trusted` parameter, and its callers need to supply the verifier's own trusted certificates.

There are edge cases. A chain could come back empty, so the root lookup must tolerate a null value. A null entry in the CRL stack should be skipped. When all matching CRLs are foreign, the certificate effectively has no CRL, and the result must be a failure rather than a pass.

The tests need a few fixtures. The test `Responder` needs an optional CA for its delegated signing certificate, so the responder can be certified by a rogue root. I'll add helpers that rewrite a signer's unsigned certificate values, adding one certificate, and replace its revocation values with given CRLs. I'll also pull in `codes.h`, `settings.h`, `enhance_seq_types.h` and `<optional>`.

The parameterised stored-CRL test should pin three outcomes with the signer under an intermediate. A good CRL verifies with 0. A CRL from the real intermediate that lists the signer gives 107. A signature carrying the look-alike CA, whose CRL was the one stored, gives 107 with the "not signed by the issuer" message logged only in that case. The OCSP test, with issuer checks off, should return `SSF_SIGNATURE_INVALID` and log the rogue root when the responder hangs off it, and 0 otherwise. I'll also pin a related signing path: an ES-C timestamp from a TSA whose root only the token carries must fail at signing. It should give `SSF_RC_NO_ESC_TIMESTAMP`, the `X509_verify_cert()` failure, empty output and exactly two TSA requests.